Status word reads from the pump's drive object 0x6041 must use only its low 16 bits. A device can report a 32-bit value with junk in the upper half, and that junk must not alter the reported status or the enabled and fault checks.

The drive status lives at object 0x6041, subindex 0. The test device stores it as a 32-bit value, but only the low 16 bits form the status word. I suspect the current read path, or the predicates DzrV4IsEnabled and DzrV4IsInFaultState, uses the raw value without masking. If so, set high bits could make the enabled or fault checks come out wrong. I want the truncation to happen once, at the point where the word is read, so every caller sees the same 16-bit value. Masking separately inside each predicate would risk them drifting apart. This still needs checking against the read helper itself.

The test should store 0xFFFF0008 in 0x6041. DzrV4ReadStatusWord must then succeed and return exactly 0x0008. With that word, DzrV4IsEnabled should return 0 and DzrV4IsInFaultState should return 1. I am putting this case before the existing setStatus(0x27) checks, so the Status variable has to be declared earlier and reused by the later read that expects 0x427.